On X11, screen capture ignores the list of excluded process IDs, so our own panel's animation keeps producing damage and a full frame encode on every tick. X11 cannot hide those windows from the picture. Damage that falls only inside them should still give an idle frame.

Today XcbScreenCapture::createStream takes excludedProcessIds and discards it with Q_UNUSED. XcbCaptureStream never gets the list, so XcbCaptureSession treats any DAMAGE event as reason for a complete frame. Our panel animates while it is open, so the stream encodes constantly even when nothing else on screen changes. The session can't leave those windows out of the pixels. It can, though, check whether the damaged area lies entirely inside the excluded windows and, in that case, return an idle frame.

In this header the stream needs a new constructor parameter, the excluded process IDs, placed before the configuration. It also needs a const m_excludedProcessIds member, stored at construction and handed to XcbCaptureSession::open in startCapture. I store a copy rather than a reference because the vector the factory receives is only a const reference and the session opens later. The filtering itself belongs to the session: it finds windows by _NET_WM_PID and uses XFixes regions. If DAMAGE or XFixes is missing, or the list is empty, capture works as it does now. A test should check two things: damage confined to an excluded window yields an Idle frame, and damage outside it, or a cursor change, still yields a complete frame.